The kit's public operations hand their result handlers straight to the manager. A handler therefore runs on whatever thread happened to produce the answer, often a REST callback or the kit's main queue. A slow or blocking app handler can stall unrelated work, and the order of answers is not defined. Answers to the user operations and to the trip operations should each be delivered one at a time, in the order they arrive, on a thread of their own. Answers the kit has at once should still arrive before the call returns. The threading rules should be documented for app authors.

Today every operation in Pelk forwards its handler unchanged. Examples are createUser, getUser, logoutUser, toggleEvents, the status getters and all the trip calls from createTrip to isTripSynced. Whoever produces the answer calls the handler on its own thread. For a server reply that is probably the REST callback thread. For a trip action that waits on a fix it is probably the main queue that runs tracking. So an app handler that blocks or takes long holds up things it has nothing to do with, such as other REST replies and position taking. Two answers of the same family could also overlap or arrive in an order nobody promised.

The fix I want sits at the boundary where the handler enters the kit, not inside the manager. I plan a small helper, AnswerLanes.h, with an AnswerLane::Kind that has two values, user and trips. A PublicCall is built once per operation and wraps the app's handler through call.handler(...). Two file-local factories, userCall and tripCall, keep each call site to one extra line. Creating the call object before the manager call, and keeping it alive until the call returns, probably lets the lane tell two cases apart. One is an answer given at once: a refusal, or a reply from the local trip store, which should run inline on the caller's thread. The other is an answer that comes later, which is queued on the lane's thread. The manager's signatures stay as they are.

I could instead use a single answer thread for everything, or change each manager method to post its own callbacks. One thread would let a blocked trip handler delay user answers, so two lanes, one per kind, are the better split. Touching every manager path would spread the rule over many places and make it easy to miss one. The public entry points are the one spot that sees every handler.

Some edge cases. getCurrentLocation stays outside the lanes and keeps answering on the main queue; the header should say so. getListenerStatus still forwards to getEventsStatus; I only wrap it and leave its behaviour alone. A handler may call back into the kit. A refusal then arrives inline, but a later answer of the same kind waits until the outer handler returns. The docs must warn that waiting inside for such an answer never ends. An exception thrown on an answer thread is probably best caught and printed at error level, so that one bad handler does not kill the lane. The docs need to spell out both that behaviour and the inline case. Empty handlers must still be accepted. The include order also gets tidied, so that PelkLocationDelegate.h and the new header sit with the other manager headers.

Other changes go with this. Pelk.h gets a "Threads" section that lists both kinds and describes which thread calls each delegate callback. The PelkDelegate.h comment should point to that section instead of its vaguer wording. setDelegate's timing also deserves a sentence there.

For tests, the C-level trip walk-through can no longer check step.done right after harness_deliver_fix. The answer now arrives on the trips lane, so each check has to wait on the flag. I also want a nested case. A getEventsStatus handler calls pelk_get_events_status again. The test checks that both answers arrive without error, that the inner one had not run before the outer returned, and that the user request count grows by two more, to user_requests + 6.